math_sincos_deg runs for nearly every dimension line, terminator and extension line we draw. Each call pays for a full angle reduction even for ordinary angles, and for exact axis angles such as 0, 90, 180 and 270. Make it cheaper while keeping its results bit-for-bit equal to math_sin_deg and math_cos_deg.

Today math_sincos_deg always calls math_normalize_angle_deg, then converts to radians and calls std::sin and std::cos together. After that, the axis windows snap near-axis results. The reduction's fmod gives back any angle strictly between -360 and 360 unchanged, and a negative one then only moves up by a turn. So I can do that add inline and keep math_normalize_angle_deg for everything else: ±360 and beyond, NaN and infinity, where every comparison fails. Horizontal and vertical dimensions give exactly 0, 90, 180 or 270 most of the time. For those I return 0 and ±1 directly, which is what the library's ±1 and the windows' 0 already produce.

The edge cases need care. A tiny negative angle like -1e-300 rounds up to exactly 360 and must go through sin and cos as it does now. Negative zero compares equal to 0.0, so I should check that the sign of the zero sine matches the single function's. The SinCosPairMatchesTheSingleFunctions test should pin these: ±360, 720, 630, -180, -270, the values just inside a turn, -1e-300 and INFINITY, all compared bit for bit. In the same pass, the dimension drawing code reads dim_type once per extension pair and skips name parsing for blank names.